The Python bindings say they take the ports pelvarctl takes (COMn, device paths, rfc2217:// URLs), but every port is reduced to a COM number on the way in. A device path or network URL cannot reach `connect` or `diagnose`, `port_list` can only return numbers, and `Board.port` and the board's repr and error messages assume a COMn name. Python users need to name a board by path or URL and get that same name back. Plain numbers must still come back as ints so existing scripts keep working. A simulated board, which always gets a COMn name, should refuse a named port clearly.

Today `PortNumber` turns a Python port reference into a plain int. An `Int` is range-checked against `kMinPort`..`kMaxPort`. Text goes through `ParsePortReference` into an int out-parameter. The optional overload gives `nullopt` for None, and callers fill in a default with `value_or`: 0 for connect and diagnose, `kFirstSimPort` for the simulator. `port_list` returns a `std::vector<int>`, either from `AllPortsToTry()` for "all" or from `ParsePortList`. The `port_list` docstring already promises device paths and rfc2217:// URLs, but an int cannot hold them. So the cause is the int itself, not the parsing.

The core's parsers and `Board` now work in `pelvar::PortRef`, so I make the binding hand that type through unchanged. `PortOf` returns a `PortRef`, with `PortRef::Com(n)` for ints and an empty `PortRef` (kind None) for None, in place of a sentinel 0. I could return every port to Python as a string such as "COM7", but that would break callers that compare `board.port` with an int. Instead, `PortValue` gives a `std::variant<int, std::string>`: the number for COMn, the name as given otherwise. `KnownPort` does the same but gives None for kind None, probably for optional port fields in reports.

Edge cases: an int outside 1..255 still raises the same ValueError. "all" still means `AllPortsToTry()`, now as refs. `port_list` keeps the parser's order: numbers ascending, then names as given. For the simulator, `PortOf(port)` followed by an `IsNamed()` check rejects a path or URL with a ValueError, because the pty gets a COMn name. Without a port, the simulator keeps `kFirstSimPort` and the choose-next-free behaviour. The simulator's `Failure` now wraps its number with `PortRef::Com`.

Other parts have to follow. The header declarations change. `connect` and `diagnose` pass the ref to `Board` and `DiagnosePorts`. `Board.port` returns `PortValue`. The reprs and the "board has been released" failure use `Port().Text()` instead of building "COM" plus a number. Tests should pin down these cases. `port_list("7,COM3")` gives `[3, 7]`, and a list with a device path ends with that path as a string. `port_list("all")` still works. An out-of-range int raises. `connect` with a path reports the same path in `board.port` and in the repr. A simulated board given a path raises ValueError, and one given 7 reports the int 7.